The class that owns the log database connection and its statement slots is still called TDataModuleBase and lives in db/datamodulebase.h. That name says nothing about what the class is for. Give it a name that describes its role, and make every user (tests, benchmarks, schema helpers, session support) refer to it by that name.

TDataModuleBase is a QObject. It holds a Connection and a fixed set of statement slots such as ADOQueryMain and ADOQueryCreateTable, and its destructor disconnects so the slots close before the connection goes. The name doesn't tell a reader that this is the log database. I'm renaming it to LogDatabase and moving the header and source to db/logdatabase. The members stay as they are. The accessor names and the "DataModuleBase" object name set in createSlots are left alone, so any lookup by object name keeps working. The constructors and the destructor don't change.

In this test file that means swapping the include and the two member or local declarations. The same mechanical change goes into the other tests, the benchmark, and the forward declarations in the schema and session headers. CreateLogTable's parameter gets renamed to match. Session::data now needs m_startup.database() instead of dataModule(), so the startup class probably needs the same rename, and I still need to check that. The existing tests, unchanged, are the check: if they compile and pass, the rename preserved behaviour.